Other windows cannot reach several main-window actions through the main-window link. These are the catalog chooser, the output charts, a run of a given type, the energy-code list's choice, the exit prompt, a project that has just been opened, and a cancelled save. Today they can only call chart and view-item commands that take raw menu indices. Each of these actions should have a plain, named call, so these windows stop reaching into the main window directly.

Right now the link interface offers showMainWindow, runCommand, weatherChanged, databaseCommand, viewCommand and the hide and unload calls. It also has graphCommand and viewItemCommand, which expose menu indices: ViewOutput passes 12 to viewItemCommand when a plain viewCommand already exists for the same thing. Other actions have no call at all. Those are picking a catalog, running with or without HVAC, telling the main window that the energy code was chosen, exiting, finishing a project open, and cancelling a save. I think the energy-code list probably marks the step done before the user picks anything, and that is how the notice ended up reading "not selected ... is specified."

I'll replace the two index calls with chartCommand and lean on viewCommand. I'll add catalogCommand, runWithType, energyCodeChosen, exitCommand, projectOpened and projectSaveCancelled, each defaulting to a no-op so the null link stays harmless. The comments give the value ranges: catalog 1 to 3, chart 1 to 7, run type 3 or 4. The bridge maps each call to the matching mainmenu handler or exit-prompt routine. ViewOutput and the test fakes need renaming. Tests should check three things. The toolbar's 90.1 button leaves StepDone[6] and EnergyCode at 0 until energyCodeChosen. The notice says "is specified" only for a chosen code. New Project resets the notice.